The legacy volume view always renders off screen and shows its frames as read-back pictures in the viewer window, even when a real X window is available. It should draw straight into the host window when it can. When that fails, it should still work off screen and report why.

Today MakeRendererWindow in WGLWndFactory always builds a WGLWnd from the enclosure's width and height alone. That gives an off-screen GL context whose frames the host has to copy back and paint. The enclosure can now carry the host's native display and window, so the factory should try the WGLWnd constructor that takes that native window whenever a window handle is set. Setting up GL on a foreign window can fail for several reasons, for example a visual mismatch or missing GLX support. I don't want that to make the whole view fail, because the off-screen path already works.

So I try the on-window construction only when GetNativeWindow().window is nonzero, and I catch XException. I store its message on the enclosure with SetNativeWindowError so the view can warn the user, then fall back to the plain constructor. Other exception types still propagate, which is deliberate. The factory needs to include XException.h. A test should check three cases: no native window takes the off-screen path with no error, a failing native setup records the error and still returns a window, and a working native window ends up on the window.